When the bank file has been written in SQLCipher 4's default format, for example by another program on Debian 13, startup fails. The program then offers to replace the file with the newest automatic backup. That backup would throw away the learner's newer progress in a file that is not damaged at all.

Wanted: where the linked library can read that format, the bank opens, is turned into a format every system reads, and the user is told where the original was kept. Where the library cannot read it, the user gets one plain error and no restore offer, and the file is left as it was.

Today ConnectBank returns the data module when it connects. Otherwise it takes the bank path and connectionProblem, drops the module, and always goes to OfferRestore. A file refused only because its cipher format is unfamiliar is treated the same as a damaged one. The store layer is learning to open either format, to convert a bank to the portable format, and to report an unreadable format as such. I need TDM1 to expose two things: the kind of failure, through openFailure with an UnreadableFormat case, and the name the original was kept under after a conversion, through convertedFrom.

On success, if convertedFrom is not empty, I show one information box with the native path. For UnreadableFormat I show the problem text in a Critical box and return nullptr, skipping OfferRestore, because a backup put in the file's place would hide newer progress. Every other failure still goes to the restore offer. The test should use a SQLCipher 4 default fixture with a waiting backup and check that exactly one message appears, with no backup wording. On a major version of 4 or later it checks for the "已转换" text and the kept path. Below 4 it checks for the "SQLCipher 4" mention and that the file bytes are unchanged.